When several office machines open the same company database on a network share whose byte-range locks are not seen across machines, nothing stops two terminals from writing it at once, and the data can be damaged. We need a lock every machine sees on such shares. The office must be able to list in the settings the shares whose locks are already common. A user who meets a lock held by another terminal should learn whose it is and since when, and be able to take over a lock left by a dead terminal.

Right now InizProgramma does its setup and connects to the menu, but it does nothing to tell the database layer which shares keep their locks on one machine, or how to talk to the user when a lock belongs to someone else. The new cross-machine lock has three hooks. It needs the list of shares whose locks are common, a question to ask before taking over another machine's lock, and a busy signal while it waits. Those hooks have to be installed here, before anything opens a database. The list comes from [Parametri Generali] CondivisioniConLockComuni, split on ";" with empty parts skipped. I pass a lambda that holds a function-local static, not a list read on the spot. That way the ini is read only at the first database opening, after the settings have been chosen, and only once.

The takeover question reuses MessaggioInUso with the holder. It warns that removing a lock still in use can damage data, and it uses SecondoPredefinito so the default answer is No. The wait signal maps to CursoreAttesa(1) or CursoreAttesa(0). I still need to check that MessaggioInUso already accepts a TitolareBlocco. Tests should cover an empty setting (every share is then guarded), several folders in the list, and the question defaulting to No.